When a player types a name or e-mail containing line breaks or tabs for the high-score mail, those characters are simply dropped, so the words run together ("AnnBcc…", "a@bX-Evil"). Each break or tab should instead become a single space, and other control characters should still be removed. Separately, nothing limits how long the message text line can be. A very long name or e-mail produces a line longer than mail allows (998 characters), and a mail program may reject or mangle it. Every line should fit, with no text lost and no character split.

Right now `singleLine` walks the typed bytes and drops anything below 0x20 or equal to 0x7f. It also has inline checks that swallow NEL (C2 85) and the line and paragraph separators (E2 80 A8/A9). That keeps the typed text on one line, but a break between two words joins them. CR LF, LF, tab, vertical tab and form feed all disappear. Then `mailMessage` appends `singleLine(mail.text)` after the headers as one line with no length check. A name of a few thousand characters therefore becomes a single body line well over the 998-character limit that mail imposes.

In `singleLine` I want one helper that says how long a line break is at a given position, so the ASCII and Unicode cases live together. CR LF counts as one break of length 2, NEL as 2, the separators as 3, and CR, LF, VT, FF and tab as 1. Each break becomes one space. Bell, escape, NUL and the rest of the control range are still skipped. So "a\rb\nc\r\nd" becomes "a b c d", and "tab\there\v\f" becomes "tab here" with two trailing spaces. A small bounds-checked byte reader keeps the lookahead from running off the end, replacing the repeated `i + 1 < size` guards.

For the length limit I could truncate the name or switch the body to quoted-printable. Truncating loses what the player typed. A different transfer encoding changes headers that existing tests pin ("Content-Transfer-Encoding: 8bit"). So I keep 8bit and hard-wrap the text after `singleLine`, cutting every 998 bytes. Before each cut I step back over UTF-8 continuation bytes (10xxxxxx), so a multibyte letter never lands across two lines. The header comments for `singleLine` and `mailMessage` need to say what they now promise.

The existing expectations change: the injected-header case now reads "Ann Bcc: … a@b X-Evil: 1", and the full-message case reads "A B: c". The break table gains a bell/escape case to show that non-break controls still vanish. A new test should build a message from extreme cash and day values and a name of 997 'a's, an e-umlaut and 3000 'z's. It should check that every line ends in a line feed, is at most 998 characters and does not begin with a continuation byte. It should also count the 'z's across all lines to prove the wrapping drops nothing. The extreme cash and day probably check that the subject stays within the limit too, since only the body is wrapped.